The Codex usage answer carries more than the main pair of windows: a code review limit and per-model limits, each with its own windows. Today these are ignored, so a user close to a model's limit gets no warning. Some business plans also send a null rate limit, and that answer is treated as broken when it only means there are no limits. Every limit should show up in the tray and status output, named after the limit and its window length. A plan with no limits should read as a working answer, not an error.

Today UsagePayload holds a single RateLimit, and decodePayload reads it strictly: rate_limit is a required object. A null there makes the whole answer fail. The code_review_rate_limit and additional_rate_limits members are never read. I make rateLimit optional and return early when the member is null. I read the extra limits into a list of named limits, each model's with an id prefix built through idPart. That list is read leniently. A window missing used_percent or reset_at, or with a non-positive length, is dropped rather than failing the answer, because those members are secondary and a quirk in one should not hide the main windows. Code review comes first, then the models in the answer's order. A blank limit_name falls back to "Model".

Names need a length word. I will add lengthWord: "5h", "weekly", whole days from one day up ("30-day"), whole hours below. I will also add extraWindows, which labels windows like "Quill-Preview 5h". Callers of payload.rateLimit, such as the fuzzer, now need value_or. Duplicate ids probably go through makeIdsUnique. Tests should pin the ids, the names, the window count for each limit, and a null rate_limit decoding to an answer with no windows.